Mjpeg2Yuyv's YUYV output for 4:2:2 and 4:2:0 JPEGs does not match what a plain libjpeg decode of the same image gives. Subsampled chroma is repeated rather than smoothly interpolated, so its colour edges look blocky, and it differs from what other tools expect. The chroma should come out exactly as libjpeg's default upsampling produces it. It should match byte for byte across frame sizes, subsamplings and scan layouts, including progressive and one-scan-per-component images and images whose edges fall inside an MCU. Tests should hold it to that.

Today decode_to_yuyv sets out_color_space to JCS_YCbCr and dct_method to JDCT_IFAST. It then turns off do_fancy_upsampling, so each subsampled chroma sample is repeated across its pixels. The comment on that setting justifies it two ways. A pixel pair then averages two equal samples and keeps the decoded chroma exactly, and the decode is faster. The cost is blocky chroma, and output that no longer agrees with the plain libjpeg decode of the same stream, which is what I want the colour stream to mean.

The fix in the decoder is small. I drop the do_fancy_upsampling override and leave libjpeg's default smooth upsampling in place, with a short comment saying so. I could keep the repeat path and write my own interpolation, but that would be a second upsampler to keep in step with libjpeg's. Using the library's default makes "what libjpeg gives" the definition, and I can check it directly. The YUYV packing after the decode still averages each pixel pair's Cb and Cr. With smooth upsampling those two samples now differ, so the truncated mean matters and the reference has to use the same rounding.

To pin this down, the test helpers need a reference. It does a plain libjpeg decode with the same colour space and DCT method and the defaults otherwise untouched, one scanline at a time. Each pair (p, p+1) packs into Y of p, the sum of the two Cb values shifted right by one, Y of p+1, and the mean of the two Cr values. It converts libjpeg's error_exit into an exception, and destroys the decompressor on both paths. I still need to check that the decoder's own pair loop truncates the same way and handles widths the same way. The reference stops at x + 1 < w, so an odd trailing column would be left zero.

The new test walks a table of cases. It covers 4:2:2 at 1920x1080 and 640x480, 4:2:0 at 640x480, and 4:2:0 at 100x62, whose edges sit inside an MCU where libjpeg's edge handling in upsampling matters. It also covers 4:2:0 progressive and 4:2:2 with one scan per component, because multi-scan images take libjpeg's buffered path and could upsample differently. All use busy_chroma_ycbcr at quality 90, so the chroma actually varies. Each case asserts the reference size is w*h*2, decodes with Mjpeg2Yuyv, and expects zero differing bytes. It reports the worst difference so a rounding slip stands out from a real upsampling mismatch.

I also extend the existing progressive buffering test, which decodes a full-size progressive image under the memory counter. It should now compare its output with the reference too, so that test stops checking only the peak memory and also confirms correct bytes. The peak bounds stay as they are. Smooth upsampling keeps some extra context rows, but that should be small against kRefusalBytes, and the test will tell me if not.